The delivery tests drive the control panel by legacy control names such as "Check4", "Check5" and "Check6". These opaque strings hide what each setting means, and a misspelt name is only caught at run time, if ever. The tests should address panel controls by what they do (invisible, always visible, centred while talking), matching how the rest of the code now addresses the panel.

Right now the delivery tests flip appearance settings with calls like f.panel.setChecked(QStringLiteral("Check6"), true). A trailing comment is the only thing that says "Check6" means invisible. "Check5" gets no comment at all, so a reader has to know that it means always visible. The panel interface is moving to a Control enumeration: ResetToDefaults, the greeting tests and the test-phrase tests already pass Control::AlwaysVisible, Control::Invisible and Control::CentreWhileTalking. Once setChecked takes a Control, these string calls probably stop compiling. So I swap each string for its enumerator: Check6 becomes Control::Invisible, Check5 becomes Control::AlwaysVisible, and Check4 becomes Control::CentreWhileTalking. I use the same mapping the other test files use, so that all the tests agree.

The expected traces do not change. They are still Size 128 0, then Size 0 0, then Hide 1 when invisible, and Move 416 274 when centred on 1024 x 740. The silent-transition test still expects only Hide 1 and the player commands 40045 and 40157. Keeping these expectations word for word is what makes sure the change only renames things and alters no behaviour. If any of these tests now fails, the likely cause is a wrong name-to-enumerator mapping, not a change in what the program does. I should still check the rest of this file and its fixture for any remaining string-named controls.